In the GUI tests, waiting for a window to be exposed uses the default timeout everywhere. On a slow or headless machine, that wait can time out or drag on for a long time. The wait should follow the project's shared hang-guard timeout so that all GUI tests behave the same way.

Each GUI test fixture shows a Framescope window and then calls QTest::qWaitForWindowExposed with no timeout argument, so the Qt default timeout applies. TestFrameScroller does this in init() and again in captureOpenedBeforeTheWindowShows, where the window is only shown after the capture has loaded. TestMainWindow and TestGenerateDialog have the same call in init(). The suite probably already defines a shared hang-guard duration, and it makes sense for the exposure wait to use it instead of a separate, implicit value.

I'll pass HangGuardMs as the second argument at every such call site. Where a test file doesn't yet include hangguard.h, I'll add the include, as the generate-dialog test needs. A single shared constant is better than hardcoding a number in each file, because any later tuning then happens in one place. I still need to check for other qWaitForWindowExposed calls across the tests. No new test is needed, but the existing ones should still pass headless.